Extract reads its input list twice: once to count the emails and once to pick them. When the input is a named pipe rather than a regular file, the second read gets nothing back. Extract, like the other actions, should work the same on a pipe as on a file, and should stop cleanly if the input cannot be opened.

Right now `CExtractAction::Run` calls `list.Open(context.InputFile(), blockSize)` twice. The first pass counts the entries into `total`. The second pass takes up to `wanted` of them. A FIFO is drained by the first pass, so the second open probably sees an empty or blocked stream, and the run takes nothing. Neither call checks whether the open worked. I won't make every action handle pipes and open errors by itself. Instead I'll route the opens through one shared source object. I create it once with `Passes::Two`, which tells it the input will be read again, so it can keep a FIFO in a file first. I then call `source.Open(list, blockSize)` before each pass. If an open fails, the run returns early and `result` is never marked complete.

Dedupe, sort, filter and include get the same treatment. Dedupe and filter also read twice and declare two passes. Sort and include read once. A test should pin down two things. First, extract from a FIFO gives the same count and output as extract from the same data in a regular file. Second, an input that cannot be opened ends the run without reporting completion.